Publishing a large menu across a site with many pages does redundant work. Every page rewrites every menu link for its location, even though all pages in the same folder get identical links. Publishing should avoid repeating that per page, so big sites publish faster, and each page's menu must come out exactly the same as it does today.

Today PageMenuCode::forPage copies the project and, for each item that is not a separator and has linked set to kYes, calls SiteLink::forPage on its url for the page's path. The planning loop in prepare calls it once per parsed page. A link's rewritten form depends only on the page's folder, so a site with many pages in one folder recomputes the same list many times. Selecting the current page is different: SiteLink::leadsTo depends on the full page path, so that check has to stay per page.

I'll split the work into two helpers. One computes the url list for a page. The other applies a given list and does the current-page selection. Then I'll add a small per-run cache keyed by folder, meaning the path up to and including the last '/', or "" for a page at the root. I prefer this to memoizing inside SiteLink: the cache lives only as long as one prepare call, and it holds a reference to the project. The plan function has to take the cache as a parameter. A test should check that pages in the same folder, and root pages, give the same output as the plain forPage, including which item is selected.